The list window benchmarks only ever measure one kind of project: every tenth sample and station restricted to administrators. That tells us nothing about projects where nothing is restricted, where everything is, or where records are restricted to named people. It also misses the per-person access tables entirely. Because the decided set of closed records is kept after the first fill, repeated iterations also stop measuring the access decision a user pays for when opening a project. The sample fill, station fill and sample picker benchmarks need to cover a range of restriction shares and both kinds of restriction, and to time that decision on every iteration.

Today `ListFixture` builds one project per size. Every tenth sample and station gets a `Level` rights row naming "Administrator", and the others get an unrestricted row. `ListFixture::of` caches these in a map keyed by the size alone. `BM_SampleListFill`, `BM_StationListFill` and `BM_OpenSamplePicker` take only the size, and their raw comparison reads touch the record tables and the rights tables but never `TA_SampleAccessPersonnel` or `TA_StationAccessPersonnel`. The fixed one-in-ten share matters because the way access is read depends on it. Reading only keys that have a restricting row through an `IN` subquery is cheap when few restrict and costly when many do. Reading every row of both tables in one pass behaves the other way round. I can't judge that trade without numbers across the range, and the same question applies to the map benchmark, which I am parameterising alongside.

I'm adding a small value type holding the sample percentage, the station percentage, and whether restricted records go to people or to administrators. It gets a defaulted `operator<=>`, so it can sit in the fixture's cache key and compare against the default. The benchmark arguments after the size carry these three values, and a helper turns a `benchmark::State` back into one. The default stays ten and ten to administrators, so the filter, sort and refresh benchmarks, which still call `of(n)`, keep the project they use today.

Filling the tables moves into one lambda shared by samples and stations. It writes the rights row with type `Personnel` or `Level`. The level is "Administrator" only when the record is restricted to administrators and empty otherwise. When restricted to people, it adds two people rows, 9 plus either 4 or 7 by parity, so the user (PersonnelID 4) is admitted to every other such record. Which records are restricted for a given percentage should be spread evenly. A shared `bench::restrictedAt` is meant to decide that, so this file and the map benchmark agree. I still need to check that it exists in the shared bench header and that it gives exactly every tenth record at ten percent, so the default project doesn't quietly change.

A 100000-sample project exists for each of five shares, shared by the three benchmarks, and holding all of them, each with a window, would waste memory. So `of` keeps the default projects and lets only one non-default project live at a time. It erases the other non-default entries before making a new one. Benchmarks run in registration order with arguments grouped by size, so this probably rebuilds more often than strictly needed, which is acceptable.

To time the access decision each iteration, I call `forgetClosedRecords()` on the active project before each fill and before each picker open. This mirrors the first window after a project opens, while later windows share the cached answer. I need to check that this method exists on `Project` and clears exactly the cached closed set. The raw reads gain the personnel tables so "vs_raw" compares like with like.

Registration goes through an `Apply` function giving both sizes against five shares: ten/ten to administrators, none, 25/50 to people, everything to administrators, everything to people. The zero case must still write unrestricted rights rows and no people rows. The hundred-percent people case writes two rows per record. There is no unit test for a benchmark. The check I'll rely on is that the default arguments reproduce today's counters, and that the row counts in the picker stay the same across shares, since restriction should mark records rather than drop them.